When the tracker refuses to open a QVC session, clicking the QVC action should stop there: no calibration wizard should open, the device's error code should be shown to the user, no session should be left recorded on the tracker, and the program should not consider a procedure to be running. The next attempt should work normally, open the session in full-QVC mode and then open the wizard. Today nothing in the home-first tests checks this refusal path. A wizard opened over a refused session would run a calibration the tracker never agreed to.

The home-first tests already cover the full QVC flow. They cover a QVC that needs two presses after a refused home, one skipped because another task was announced, and the log being closed while the QVC runs. None of them makes startQVC itself fail. Through the simulator I can make it fail with failNext("startQVC", ZS_INJECTED). Then I can check what MainWindow does with the refusal. That part of startQVC re-enters after the home has finished. So the test has to wait until the log file is open again and qvcPending has cleared. Only then does it make sense to check that factory->created is empty. Checking right after the call would pass too early.

I want the test to check four things about the refused attempt. The factory creates no procedure. displayedCodes holds exactly ZS_INJECTED. switches().qvcSession is still 0. procedureRunning is false. It must also show that the refusal leaves nothing stuck. A second startQVC should create exactly one FullQvc procedure. Its last startQVC call should carry the argument "2", and qvcSession should end up at 2. I also check the order Home, getRTData, startQVC, so the retry still goes through the home-first path and doesn't skip to opening the session.

There is a second need here. Starting a calibration probably depends on who the user is now. That would explain why the other new wizard tests set up a whole service environment. If these tests run as some default identity, the wizards might be refused for reasons that have nothing to do with the device. So start() should set the test identity's security identifier to FixedUserIdentity::builtinAdministrator before building the window. That keeps every calibration open to the user, and only the simulator decides whether a session opens. I still need to check that the other home-first tests keep passing with this identity set.